Print jobs, their command files, the utility's results and the preview picture are all written into the program directory. A preview also overwrites the result that carries the next page number. Jobs and results should go into a separate work folder, and a preview should run in its own subfolder of it. That way only a real print or a metafile save updates the next page number.

Right now writePrintJob takes one programDir. It writes the job file there and builds the document and page-header paths from it too. PrintRuns runs Q17_drk on programDir/W_KK.txt. The utility leaves its result next to the job, so a preview writes into the same place a print does. That probably replaces the page number the next print relies on. I'm splitting the directory in two. jobDir is where the job file goes and where the result lands. commandDir is the work folder that holds the document and page-header files. A preview can then point at the shared command files while keeping its job and output apart. Collapsing everything into one path would bring back the clash.

In PrintRuns, the preview modes (PreviewToClipboard, PreviewToMetafile) write to a subfolder of workDir, and I create it before writing. If creating it fails, the write fails and the user is told. run() has to take the mode so it starts the right job. The test runner should read the job from the folder named in the argument. It should check that preview jobs sit in the subfolder and that the command-file paths point into workDir.